There is no way to make the crypto code skip its CPU-specific fast paths. The AVX2 and AVX-512 ChaCha kernels and the BMI2 SHA-512 path are always used on CPUs that support them. A forced-portable mode should also turn these off, so the portable code can be tested and compared on modern machines.

Today CpuHasAvx2 and CpuHasAvx512 cache the result of __builtin_cpu_supports in a function-local static, and the SHA-512 side does the same in Bmi2Available. On a machine with those features the portable ChaCha and SHA-512 code never runs, and nothing can override that. CryptoLayer.h offers CpuPortableForced, so I include that header and compute each cached flag as !CpuPortableForced() && __builtin_cpu_supports(...).

I put the check inside the existing probes rather than at each call site, because every dispatch already goes through them. Since the result is held in a static, the forced state is read once, on the first call. Whatever sets it probably has to act before any cipher or hash runs, and I still need to check that. The AES paths in TCipher_Rijndael (FUseNI, FUseClmul, the new FUseVaes for GcmBulk) decide on their own and also need a look. Tests should check that with the portable mode forced, ChaCha and SHA-512 output matches the accelerated output byte for byte.